When a client asks for a backup run and waits for it, it can mistake a run that began just before its request for its own. That run may not include the request, so the wait can end too early. A client should reliably recognise the run that covers its request.

Today waitForRun sends the request and then watches plan states for the first one that is in progress, scanning, with zero scanned files. It treats that as the start of its run. The start notification of a run that began just before the request can still be arriving, though. That run does not include the request, and the client has nothing in the plan's properties to tell the two apart. My fix is for the service to number requests per plan, starting from 1. requestRun bumps the requested count. When runPending takes the pending requests, it records the current count as the included run. The client reads the requested number right after asking and waits for a start whose included number reaches it.

Both counters belong in the properties class, with accessors, defaulting to 0. The dictionary serialisation writes them only when requestedRun is above zero, so other peers can leave them out. A missing value reads as 0, which keeps older records matching a requested number of 0. A test should check several things. Two requests made while the plan is paused give requestedRun 2 and includedRun 0. One run after resuming completes with includedRun 2. A further request gives 3, and its run completes with includedRun 3.